The benchmark source for region normalization and rect adding does not follow the project's brace style: loop bodies open their brace on a separate line. Bring it in line with the formatting applied across the codebase, so diffs and reviews stay clean, with no change to behaviour.

In this benchmark file, the while loop in ScatteredDirtyRects and the range-for loops in Normalize and BM_AddRectScattered each put the opening brace on its own line. Function definitions here already keep their brace on the next line, and that stays as is. The other sources are being brought to one formatter configuration. That configuration keeps control-statement braces on the same line, expands single-line function bodies, and wraps long argument lists. This file only has the loop-brace deviation, so the fix is to join each loop's brace to its header. I could hand-edit other spots I think look odd, but it is better to let the formatter's output decide, so a later format run produces no churn.

Nothing about the logic changes. The rng draws, the PauseTiming/ResumeTiming bracketing around the region copy, and the DoNotOptimize call keep their exact order. No test is needed beyond checking that the benchmarks build and register as before, and that rerunning the formatter leaves the file untouched.